Date/time conversions can use a stale time zone. If a program changes TZ between two reads, or a thread sets or changes its own zone variable, the next parse or conversion may still use the zone from an earlier read. Each read should use whatever zone is in force at that moment, whether it comes from TZ or from the thread's variable. Otherwise local times turn into the wrong epoch seconds with no warning.

Right now `CGNDateTime::TimeTS` goes back to the system zone with `ApplyTZ("")`. It then sets the thread-local `t_zoneReady` to false so that the next conversion sets the zone up again. That flag is a cache. Whatever reads it probably skips applying the zone while it is set, so a TZ change made by the program, or a new value in the thread's variable, is missed until something happens to clear it. I want each read to check the zone itself instead of trusting a flag that only some code paths reset. That makes the reset in `TimeTS` pointless, so it goes. The other places that set or test `t_zoneReady` still need a look, and the flag itself probably goes too.

The test should run several reads in a row with the zone changing in between. It starts with two TZ rows, UTC and nine hours east, and then two thread-variable rows, five hours west and back to UTC. The TZ rows come first because a threaded process drops TZ when it returns to the system zone. For each row it parses "3/5/01 2:07:09 PM" and checks `GetSecsFrom70` against `kMonday` shifted by the row's hours. It reuses one `CGNDateTime`, so state can carry over from the object. The TZ rows are skipped on Windows, where the system zone comes from the system rather than TZ. At the end, TZ is cleared.